The Auto trigger level button currently creates a scratch block folder on disk and decodes into it only to pick the trigger and ignore levels. If that folder cannot be made, the whole button fails. The level choice should come from an in-memory decoding, the way `morvandell-cli decode` now works, so no scratch folder is written. The user's list and block files must still stay untouched.

Right now `AutoTriggerLevel` picks a silence threshold and shows it. Then, inside a lambda, it calls `BlockFolder::Create()` to get a scratch folder and returns that error if it fails. It then runs `MeasurePulseValues` and `ChooseLevels` on `store_`, and both take the scratch folder. So every try writes block files somewhere, only so they can be thrown away. The CLI's `DecodeTape` has moved to measuring once with `MeasureRun`. Its `ChooseLevels` now takes that measured run, the settings, the decoding inputs and the flags, with no store and no folder. The GUI should call the same API so the two keep choosing identical levels.

I build `decoding` with `DecodeInputs(selectionSet_, FamilyCode::Spectrum)`, measure once, and pass the run to `ChooseLevels` with `{}` flags as before. The lambda and the folder-creation error path go away. The CLI checks for an empty pulse list itself. Here I rely on `ChooseLevels` returning an error in that case, and I should confirm that it does. The header comment needs to say the tries write no block file. A test should pin down two things: the button gives the same levels as the CLI on the same recording and selection, and no folder or file is created.